The user-facing messages in the main window are built by gluing Japanese fragments to runtime text: the fallback-to-defaults notice after a start-up error, and the "「…」を実行しました" status line after a menu or panel command runs. Each of these messages should read as one whole sentence with a slot for the variable text, so it can be reviewed and translated as a unit.

Right now `TForm1` builds these strings by concatenating pieces. The start-up catch appends `sj("\n既定の設定で起動します。")` to `e.what()`. Both `wire` and `panelButtonReleased` produce `sj("「") + … + sj("」を実行しました")`, with `caption` and `name` respectively in the middle. The sentence is split across literals, so whoever reads or translates it sees two halves and cannot move the variable part. There is apparently a `msg` helper that takes a whole template with `%1` and an argument, and I'll use it at all three sites. I'd rather not add a local format helper or keep the `sj` pieces, because the goal is one string per message. Only the template changes. The `settingsFailed` branch and the plain `e.what()` branch stay as they are.

I still need to check how `msg` handles its arguments. `e.what()` is a `const char*`, `caption` is probably a QString or std::string, and `name` is a SJIS std::string. The result should keep whatever encoding the old `sj`-concatenated output had. A test should confirm that the rendered text matches the old output byte for byte, including the newline. It should also check that a caption containing "%" passes through unchanged.